The committer tests exercise group commit only against a SQLite file. The server can now also run on PostgreSQL, and nothing checks that a batch there leaves the same result on disk. On PostgreSQL, a batch that touches the same tasks several times and in several buckets must store the last state of each task and the highest number. A stored number must never go back. A deleted bucket must take nothing. Follow-ups must run in queue order once the batch is durable. These tests should run on each backend. Where a backend is not available, they should be skipped rather than fail.

Today the committer test fixture builds a temporary folder and opens a SQLite storage file in it with openSqliteStorage. Every test then talks to that one backend. SetUp creates a user and two buckets. The tests commit batches through Committer, some as one batch and some through a fake loop whose turns the test runs by hand. They then read back what `stored` returns for each bucket: the task bodies and the seq. None of this logic depends on SQLite. Only the way the storage is opened does.

The need comes from the server gaining a PostgreSQL backend. The server now opens Postgres storage, an identity store and a change log from a pool when a database URL is set, and falls back to SQLite in the data folder otherwise. Group commit is where backends are most likely to differ. Upserting the same task twice in one transaction, keeping the seq from going backwards, and ignoring writes for a bucket that has been deleted can all behave differently under another SQL dialect. So these exact scenarios should run against Postgres too.

I will not copy the fixture into a second Postgres-only class. I will make CommitterTest a parameterised suite over Backend. A shared test helper carries the test database, and the identity expiry tests and the new storage tests take the same approach. The fixture holds a TestDatabase built from GetParam() with the same "nubo-committer" name. SetUp opens storage through database_.openStorage() rather than calling openSqliteStorage directly. The TestDatabase member still has to outlive the storage on it, so it stays declared before storage_ and is therefore destroyed after it. Each TEST_F becomes a TEST_P. One INSTANTIATE_TEST_SUITE_P with BOTH_BACKENDS and backendName names the cases by backend.

The main edge case is a machine with no PostgreSQL configured. SetUp calls SKIP_WITHOUT(database_) first, so the Postgres instances are skipped rather than failed, and the SQLite instances keep running everywhere. The skip must come before the storage is opened and before the user and bucket setup. Otherwise opening would throw and show up as an error instead of a skip. Isolation between runs on a shared Postgres server is up to TestDatabase. I probably need to check that it gives each fixture a fresh schema or database, because the tests reuse fixed bucket ids.

The test bodies themselves do not change. The first test commits several writes as one batch, with repeated task ids and the same id in another bucket. It pins that each task keeps its last state and that the highest number wins. The second pins that an older number leaves the stored one alone and that a deleted bucket stores nothing. The third pins that one loop turn commits everything queued, that follow-ups run in order, and that stop commits the remainder on the calling thread. Running the same expectations on both backends is the point. If they diverge, that is a backend bug, not a test to adjust.

The include moves from the test-folder helper to the test-database helper, and the header comment now says the property holds on each backend. The build presumably needs this test linked against the Postgres storage. I will check that in the test target's build rules rather than assume it.